Anyone at the computer can open Smart Repeat, Student Data, or another pupil's progress. Teachers want an optional teacher password, set, changed or removed from the student window, that these places ask for before opening. Its windows need clear, translatable messages for a wrong password, mismatched or empty new ones, and a password file that cannot be saved, removed or checked.

This file holds the kPatterns table, which pairs each MessageId with its translatable text. Some texts are standalone sentences. Others are lead-ins that the code completes with "(file): reason", where the reason is either the system's own words or one of the Reason* entries. The new password windows need the same treatment. A wrong password, a wrong current password, empty boxes and two different new passwords are plain sentences, so they end with a period. Not being able to save or remove the password is a lead-in like the existing ones, so it has no period. An unusable password file is a full sentence that takes the file and the reason itself. It tells the teacher that deleting that file removes the password, so a broken file never locks the teacher out for good. That text gets a translator comment for %1 and %2.

The enum gains matching ids right after HistoryUnread. These entries therefore go at the same spot, before the Reason block, in the same order. I still need to check how the table is kept in line with the enum, probably by a static check on its order or size. A test should confirm that every new id resolves to its text and that PasswordUnusable fills in both arguments. It should also pin down that when the password file is read-only, saving fails with a message that starts with the PasswordNotSaved text.